Today, when the archive being added to is missing, `ZipArchive::open` quietly starts a new one in its place. If the archive disappears between two packings, the next packing then makes an archive that lacks every member packed before, and nothing reports it. A missing archive should instead be an error that names the file and leaves nothing behind, so the loss cannot go unnoticed.

At present `ZipArchive::open` opens the path with `O_RDWR | O_NOFOLLOW`, and when that fails with ENOENT it falls through to `create(path)`. That was meant as a convenience, but `open` is the append path. It is only used when earlier members should already be there, so a missing file means something went wrong. Quietly making a fresh archive hides the loss of everything written earlier. The fix is to drop the ENOENT fallback and let the missing file go down the same error path as any other open failure, which throws a PlatformError starting "Cannot open archive" with the path. Callers that really want a new archive already have `create`. The header comment has to stop promising the fallback and should state that a missing file throws, with the reason.

For tests, the old check that packing into a missing `B.glo` makes a new archive no longer holds and has to go. The empty-archive part stays. In the refusal test I'll pack into a nonexistent `gone.glo` and expect a message holding the file name and the ENOENT text, and also check that no file appears there. The error is raised before anything is created, so nothing should be left behind. A failure case in the other test file, which removes the archive after the first packing, should expect "Cannot open archive". Any other caller that relied on `open` creating files probably needs a look.